The window port still offers record posting and synchronous sends, but nothing needs them. The only real handler implements HandleRecord as an empty body. Every message should instead go through Qt's event queue in one order, leaving a smaller interface that fakes and handlers can implement without dead methods.

Right now CQtWindowPort has five message operations. PostCode, PostRecord and PostCommand queue a custom event. SendCode and SendRecord call the handler directly on the caller's thread, skipping the queue, which weakens the class comment's ordering promise. CMessageDispatcher::HandleRecord does nothing. The queued event also carries a general Record, so the Command case has to pull out a TextRecord with std::get. Since commands are the only payload left, I'm narrowing the port to PostCode, PostCommand and Post(ReceivedSignal). I'm removing HandleRecord from MessageHandler and making the event's record a plain TextRecord, which removes the variant access.

This touches several places: the WindowPort base, CFakeWindowPort (its message Kind enum and the record field), the dispatcher's header and source, and the test's RecordingHandler. I also need to check for other callers of PostRecord, SendCode or SendRecord. The ordering test should then post a code and a command and expect only those two, in posting order, after sendPostedEvents.